Resampling audio down by a large ratio, such as a very high source rate into an ordinary playback rate, builds a filter whose length grows with the ratio. The time and memory this takes have no upper bound, so one unusual file can stall or exhaust the program. Any input rate should resample in bounded time and memory, even if a little more high-frequency content gets through.

In Make_Polyphase the filter scale is Cutoff times min(1, to/from). The half-length before is ceil(Zero_Crossings / scale), and the weight table holds phases × taps floats. When from is far above to, scale shrinks toward zero and before, taps and the table all grow in proportion to the ratio. Every output frame also pays for a Dot over taps. I put a floor of Zero_Crossings / 512 under scale, which caps before at 512 whatever the rates are. Past roughly a sixteen-fold reduction the cutoff stops tracking the target Nyquist, so a little aliasing is the accepted price. I prefer this to rejecting extreme rates or building the filter in stages, because it needs no new code path.

In Resample, p.down is a rounded value of step × phases, so output positions can drift away from the true ones. With finely spaced phases, base can run a little past the input end and the read from padded would go beyond what the buffer holds. So I stop the loop once base goes beyond in.size() + p.before. The remaining output is probably already zero from initialization, which matches the silence there, but I still need to confirm that.

A test should resample a short signal from a very high rate down to a low one. It should check that it finishes quickly, that taps stays bounded, and that the output length is right with no out-of-range reads.